The image editor's undo is only one step deep. Each document keeps a single copy of the image from before the last change, so a second undo does nothing, and a change cannot be redone once it is undone. Undo also restores only the pixels. After a resample that also changed the resolution, undo leaves the wrong DPI behind. Users need a real history they can walk back and forth, and a new edit should discard whatever could be redone. Memory has to stay bounded: the oldest steps drop first, and the newest step is always kept.

Today DocumentModel holds an undoCopy bitmap and an undoAvailable flag. Snapshot copies the bitmap into undoCopy. Undo copies it back, clears the flag, and cuts a selection that no longer fits to the image as a rectangle. The only test pins exactly that behaviour: after two snapshots, one undo brings back the negative rather than the original, and a second Undo fails. Nothing records dpiX/dpiY, so an undone resample keeps its new resolution.

I'll replace the pair with an UndoHistory member. It holds whole-image steps together with the extras that belong to them: dpiX, dpiY, the selection and the selection mask. Snapshot pushes a step. Undo and Redo hand the current image and extras to the history, which swaps in the stored state. SetExtras then applies the DPI back. The selection stays what the user has now; it is only clipped if the image size changed. I'm keeping selection changes out of undo on purpose, because I don't want undo to quietly reselect. UndoAvailable and RedoAvailable become queries on the history, so the edit form stops resetting model_->undoAvailable, and other callers of the old flag probably need a look too.

For memory, the history takes a budget shared across all documents, exposed as TotalBytes and SetBudget. When a push exceeds the budget, the oldest steps go first, but the newest step always survives, even with a tiny budget. A budget of 0 is what the test sets last, before a final Undo that must still succeed; I take it to mean no limit, which the history itself still needs to confirm. A new Snapshot after an undo must clear the redo side.

The first test walks two steps back and checks dpiX returns to 72, then checks that UndoAvailable is false at the bottom. It then redoes twice to get the resampled image at 300 DPI back, confirms that a further Redo fails, and confirms that undoing and making a new edit leaves nothing to redo. A second test makes 30 snapshots of a 64×64 ramp, about 12 KB each, and expects UndoCount to be 30. It then sets a budget of roughly five steps beyond the other documents' usage and expects four or five to remain. Finally it sets a budget of 1 and expects exactly one step to stay.